On the multi-processor model, the co-processor's firmware version in "espSpace" reads "v1.2.3" only after unit creation. The host can write over it, and a device reset may not bring it back. Like a real co-processor, the emulator should report that version after every boot and refuse host writes to it.

At present makeUnit builds the Unit and then pokes the characters of coProcessorVersion into the "firmwareVersion" field of "espSpace" one at a time with setField. That is a one-off write made after construction. It isn't part of the model description, so a reset that restores app space from the description probably won't restore it. The member is also added without any access restriction, so the host can overwrite it. The better fix is in the model description: declare "espSpace" with Access::readOnly and give it initialBytes holding the version text. Then every boot seeds it the same way, and makeUnit goes back to plain construction.

I'll update the header comments to match. The existing test only checks the version right after initialise. I'll wrap the read in a lambda and also check three things: a write of 'x' to espSpace's offset returns a nonzero status, resetDevice succeeds and resetCount becomes 1, and the version still reads "v1.2.3" afterwards.